Prices set by hand (for funds the quote service does not know) can carry more than two decimals, but the holding list's last-trade column formats every price the same way, as the locale number with two decimals. A manual price like 8.55 vs one with finer precision loses digits. The column should show a hand-set price with all the decimals it has, while service quotes keep their present form.

Today the last-trade column's text rule returns an empty string when HasTrade fails, and otherwise returns LocaleNumber of h.GetTradeText(). That is right for quotes from the service, but a manual price is stored as a UnitPrice with UnitPrice::kPlaces decimals, and the two-decimal locale form hides a sub-cent price that the user typed on purpose. I can tell a hand-set price by its quote's exchange being kManualPriceExchange, which probably comes from manual_quote.h, so I include that header and keep the service path exactly as it is.

For the manual case I read the trade text back with ReadDecimalText at UnitPrice::kPlaces and, on DecimalTextStatus::Ok, format UnitPrice::FromUnits(read.units) with LocalePrice, which I expect keeps every significant decimal. If the text does not read cleanly, I fall back to LocaleNumber so the cell never goes blank or shows garbage. I move the rule into a named TradeText function, since the lambda grows too much. A test should pin a manual price with four or more decimals showing in full, a service quote unchanged, no trade giving empty text, and an unreadable manual text falling back to the old form.